When several loud sounds play at once, for example stacked explosions over music, the mixer output gets hard-clipped at full scale, which sounds harsh and distorted. The master mix should stay below full scale without audible clipping. Quiet mixes must pass through unchanged, and the level should recover once the loud sounds end.

Right now SoundMixer::Render mixes the voices and the music into `out`, then clamps every sample to [-1, 1]. That keeps values in range, but a sum that goes far past full scale gets flat-topped. The result is harsh distortion, and it happens exactly when the game is loudest. The existing LoudMixesAreClamped test only checks the bound, not how the output sounds. Simply lowering the master gain would make every mix quieter. Instead I want a master-bus limiter that leaves signals below its knee bit-for-bit untouched, bends louder ones smoothly toward a ceiling just under 1, and lets the gain come back once the voices stop.

I'll put this in a separate PeakLimiter, constructed with the rate in the SoundMixer constructor. Render will call it in place of the clamp. The header needs the include, the member, and an updated Render comment. The mixer tests should check that stacked voices over music peak under the ceiling but stay above 0.8, and that the music's energy after the stack comes back within 5% of its energy before. Limiter tests should cover pass-through for small amplitudes, bounded output even at huge inputs like 40, and a soft clip that is monotonic, odd, and free of steps.